Within one file operation, the file calls disagree with each other about what exists. Folder names are read once per operation and kept up to date by our own changes, yet the existence, folder, read-only, remove and open calls still ask the system after resolving the spelling. So a file another program adds in the middle of an operation may show up in one answer and not in another. Every call in an operation should see the same snapshot, with the outside change appearing in the next operation. When the snapshot already says a name is missing, the call should not have to go to the disk.

HostPath walks the path against the cached folder listings and gives back the host spelling. The walk already knows whether each step matched a listed name, but HostPath throws that away and returns only the string. So PathExists, IsFolder, RemoveFile, IsReadOnlyFile and OpenStream each call access, stat or lstat on whatever spelling comes back. If the name is missing from the listing, the answer depends on what the disk holds right now and not on the operation's view. That is inconsistent, and it also spends a system call on an answer we already have.

I plan to add ResolveHostPath, which returns the host string together with an absent flag taken from walk.found, and to make HostPath a thin wrapper over it so other callers keep working. The file calls then short-circuit when absent is set. PathExists, IsFolder and IsReadOnlyFile return false. RemoveFile fails with errno set to ENOENT, as the system would. OpenStream needs more care. A read of an absent path fails with ENOENT. A write to an absent path has to go ahead, because it creates the file at the resolved spelling, but it skips the read-only check since nothing is there to check. The empty path and the "." case for an empty base are not marked absent, so they behave as before. The begin and end of an operation probably also need to hold the active code page, so that name conversion stays fixed while listings are cached. That still needs a look.

The test should write a file from outside during an operation and expect PathExists to report it missing under a different case spelling. After a new operation scope starts, it should expect the file to be found. The existing checks on our own writes being seen at once must still pass.